The host-options tests keep their cases as C++ literals inside the test bodies. This covers the clamping of typed port and terminal-id numbers and the text given for each ping outcome. Adding or checking a case means editing braces in C++, and reading the expectations takes parsing struct initialisers. Other tests in the project (wire records, tone image, sound files, toolbar labels) are moving to named row tables read by a shared helper. These two tests should read their cases the same way, so the expectations sit in one readable place. What they check must stay the same.

Today TypedNumbersAreClampedAndNonNumbersBecomeTheLowerLimit walks a local array of structs. Each entry holds a u16 text plus the port and terminal id expected from PortFromText and TerminalIdFromText. PingTexts iterates an initializer list of PingOutcome/text pairs built with the Kind enum directly. Both work, but the data is tangled with syntax. The cases cover empty text, "abc", overflow, the 65535 and 999 caps, and reply codes versus failure and status codes. They are the kind of thing someone wants to scan or extend without touching C++. The neighbouring test files are switching to testing_support::ForEachRow from row_tables.h, so these two should do the same.

For the typed numbers, each row gives the text, then the expected port and terminal id. I convert the text with testing_support::Text, which presumably handles quoting or escaping so an empty string can be a cell; that needs a look in the helper. I then widen it byte by byte into a std::u16string. That is fine because every case is plain ASCII. The expected values go through std::stoi. The ApplyHostOptions checks after the loop stay as they are; they exercise a whole HostOptionsText and are not tabular.

For ping texts, a row needs the kind, code, round-trip time, TTL, a v6 flag and the expected text. I map kind words to Kind through a small std::map: "reply", "noicmp", "failed", "status", "unresolved". map::at throws on a typo, so a bad row fails loudly instead of turning into a default. The code goes through std::stol. The time goes through std::stoul and a cast to std::uint32_t, which matters for the 0xFFFFFFFF case that must print as -1ms. The table will need that value written out in decimal, since stoul defaults to base 10. TTL uses std::stoi, and the flag is true only when the cell reads "v6". Rows like kNoIcmp used to rely on default members. They now need every column filled, which is a small cost for a uniform shape. The old comments, ICMPv6 has no TTL and 11001 is a socket error and not a status, should move into the table as notes if it allows them.

I considered a parser per test with its own ad hoc format, or keeping literals and only tidying them. Sharing the helper the other suites adopt is better. The table file is one place to read all expectations, and the call shape stays identical across suites.

The old loops tagged failures with `<< c.port` or `<< outcome.code`. I drop those and rely on ForEachRow to identify the failing row, which I should confirm it does. Otherwise a failure would point only at the lambda. The new includes are <map> and <string>, plus row_tables.h.

The table entries must carry the same eight number cases and thirteen ping cases as before, with the same expected strings. That includes the empty input, the twenty-digit overflow and the unknown-error codes 11035, 10999, 11999 and 11001. I also need to check that the test data file is registered wherever the other row tables are, so the "typed numbers" and "ping texts" tables can be found at run time.